In the spreadsheet export, Money, Quantity and fixed-point decimal values should print their exact digits. Large amounts and values with four or nine places must not pass through a double, which rounds them. The export should still print values in the same form as before.

Right now `cell` builds its mask only for Double and Float, then calls `formatFloat` with `v.toDouble()`. Every other type falls to the Int/LongLong branches or further down. A Money or Quantity held in the QVariant either takes a path I still need to check or becomes a double. A double carries 15 significant digits, so an amount like -1234567890123456,78 comes out wrong.

The formatting side can now format a scaled integer with any number of places through `formatExact`. It also has an `exactValue` helper that pulls the scaled integer and the places count out of a variant. So I will build the mask before the switch, for every type, and try `exactValue` first, sending those values to `formatExact`. Doubles and floats keep the same mask and still go through `formatFloat`. For the test: a huge Money, a Quantity, a `Decimal<9>` cut to four places, a zero Money that prints "0,00", and a null cell. I also want a fixed-decimals pass that rounds half away from zero.